Owner and group names in permission entries are resolved to ids too loosely. A numeric name such as "4294967296" wraps round to uid 0. "-1" or "+5" are accepted as numbers, and "-1" turns into chown's "leave unchanged" value. The uid and gid columns read from the passwd and group files are just as loose about size. A line in those files longer than about a kilobyte is split, and its tail can then be matched as an account entry of its own. Ids should be plain digits within range, and only real lines should count as entries.

Today `lookup_id` hands any non-empty name to `strtoul` and accepts it as a number whenever the parse reaches the terminating NUL. `strtoul` skips leading blanks and takes a "+" or "-" sign, so "-1" comes back as the largest unsigned long and becomes (id_t)-1 after the cast. chown reads that value as "leave unchanged". A value beyond 32 bits still fits in an unsigned long, so "4294967296" narrows to 0, which is root. `read_id_field` checks for a leading digit, but it has the same narrowing problem for the third field of a passwd or group line.

I want a single digit-only parser for both places. It accumulates in unsigned long long and stops with a failure as soon as the value reaches (id_t)-1. Because it checks at every step, it cannot overflow: the value stays below about four billion before each multiply. It also rejects (id_t)-1 itself, since that is the sentinel and not a real owner. The parser reports where the digits end, so `lookup_id` can require NUL after a bare numeric name and ':' after the id field. An empty string has no digits and fails. That matches the old `*name != '\0'` guard, which sent empty names on to the file lookup. Leading zeros are still accepted. Narrower checks bolted onto `strtoul`, such as comparing against ULONG_MAX or testing the first character, would still leave the signs and the wrap to handle one by one.

The line-splitting bug comes from `fgets` with a fixed 1024-byte buffer. The remainder of a longer line is returned as if it were a fresh line, so text like "root:x:0:" placed past the first kilobyte could be matched. I'll switch to `getline` so each call yields one whole line, then cut it at `kAccountLine` bytes. Only those first bytes are examined, and nothing after them can pose as a line. `kAccountLine` becomes a size_t to compare cleanly against the length, and the buffer must be freed after the loop. The existing rule that the first line with a matching name decides, even when its id is malformed, stays as it is.

The IGNORE_NEW config reader uses the same `fgets` pattern, with its own guard against tails of long lines. It should move to `getline` the same way. A NUL inside a line then no longer hides the line break that follows it. The package database loader probably deserves the same look at how embedded NULs affect its notion of an empty line.

Tests should pin 4294967294 as accepted, and 4294967295, 4294967296, "-1" and "+5" as rejected with the output left untouched. Ideally one more case would cover an overlong passwd line whose tail looks like a valid entry, to show it is not matched.